Credential sources today reach AWS through a concrete URLSession with its own threading and CA-bundle handling. Their replies come back through a project-specific main-thread posting helper. As a result, sources can't be driven by a simple injectable HTTP sender, and tests must subclass the flow to intercept every request type. Credential sources should send through a plain replaceable HTTP send function so the network can be swapped out cleanly.

Right now CredentialsSource::send takes a URLSession, a request variant and an AWSRequest::Reader that reads a body and a transport error. It keeps the returned URLSessionTask in m_task. finishLater relies on MainThread::post with a QPointer guard. AWSRequest is moving to a send that takes an HttpSend and a read over HttpReply and returns a QPointer<Cancellable>. So this source has to follow: take const HttpSend&, pass the request by const reference, take a std::function<Result(const HttpReply&)>, and store the handle as QPointer<Cancellable> in the header. The finish callback keeps its QPointer guard, because the reply can land after the source is gone.

For finishLater I'll drop MainThread and use QTimer::singleShot(0, this, ...). Passing this as the context object cancels the call if the source is destroyed first, so the manual QPointer check goes away. The cancelled-alert substitution stays. Tests should pin down two things. A request that could not be made still finishes asynchronously through read. Cancelling before the deferred delivery yields the cancelled alert exactly once.